The audio output ring only plays its 8 kHz buffer one sample per output frame. A wideband call's device runs at 16 kHz, so the tones and prompts in this ring would play at double speed and double pitch. The ring should play correctly at either call rate.

At present MixInto adds one 16-bit sample per frame to the accumulator and moves m_cursor two bytes ahead each time, wrapping at m_size. That assumes the device rate matches the buffer's 8 kHz. I plan to give MixInto a rate argument that defaults to 8000, so existing callers keep their current behaviour. At 16000, each buffer sample produces two output frames. The first frame is the sample itself. The second is the average of that sample and the next one, with the next position wrapping to 0 at the end of the buffer. A full resampler would be too heavy for this fixed 2:1 ratio, and linear midpoints sound better than simply repeating each sample.

The half-step state has to persist across calls, so I am adding m_between, guarded by the same mutex. SetCurrentPosition must clear it, because a seek lands exactly on a sample. Any rate other than 16000 is treated as 8 kHz. Tests should check that the 16 kHz output interleaves each sample with its midpoint, including across the wrap at the end of the buffer and across the boundary between two calls.